Two rules in how the reading dictionary is built have no tests, so a change to the builder could quietly break them. The first covers particle pairs after kana. After a hiragana word, the whole word is kept with its particle (これは read as これわ). After a katakana word, only its last character is kept with the particle (ムは read as ムわ). The second rule is that a word beginning with a counter's kanji, such as 本当, has to come before the number-and-counter pairs, so that 3本当 is not read as 3本. I want both rules pinned by tests.

The rules file already has tests for search ordering, such as a shorter search placed before a longer one that contains it. These two behaviours are not covered. For particles, `ReadingCounts::add_kana_particles` takes a word, its particle and the surface text, and `reliable_kana_particles` returns the pairs. I want one test that feeds it three cases. これ with は should become the pair これは→これわ. ゲーム with は should become only ムは→ムわ, because no pair rewrites the katakana before it, so the whole word is not needed. A bare one-character ム with は should add no pair of its own. I call `reliable_kana_particles` with 1 and 0.5, probably a minimum count and a share, so that a single sighting counts. The test then expects exactly two pairs in that order. The exact count is the point, because a third pair from the one-character word would be a regression.

For ordering, I call `readings::order_pairs` with a small word map holding 本当 and 本, with 本 as the only counter and default `BuildOptions`. The danger is that the number pairs, such as 3本, run before 本当 and split it. So the test finds each search's position and checks three things: 3本 and 本 are both present, 本当 comes before 3本, and the plain counter 本 comes after 3本. That last check confirms the counter itself is still handled as one of the numbers and was not simply moved forward with the words.

I look up positions by search text rather than fixed indices. That way, unrelated number pairs added or reordered later will not break the test. I still need to check that the file includes what `std::map` and `std::vector` need.